Media upload requests that name no cloud token should fall back to a configurable token, set through DORVAN_MEDIA_UPLOAD_TOKEN. Code and tests also need a way to read the settings the environment gives right now, because the cached accessor keeps only the values it read first.

Today fromEnvironment is a free function inside the anonymous namespace. It builds a Settings from variables such as DORVAN_TIME_SCALE, DORVAN_FTP_PASSWORD_SUFFIX, DORVAN_BIND_PUBLIC_KEY and DORVAN_PING_KNOWN_HOSTS, using the envText and envPort helpers. Settings::get reads the environment once and then returns the same values every time. Nothing reads a media upload token at all. I add a mediaUploadToken field with a default in the header and read it through envText, the same way the other text settings are read.

Instead of writing a second reader, I make fromEnvironment a public static member so callers can get fresh values. To do that, I close the anonymous namespace before its definition and reopen it afterwards, so envText, envPort, g_mtx and g_settings stay internal. I leave get, with its caching, alone. The token must never be logged. Tests should check that an unset variable gives the default, that a set variable gives its value, and that get still returns the first values it read.